The zoom menu items (100%, 200%, 400%, 800%, 1600%, each for the current editor and for all open pages) get their zoom level from a "Tag" property read off the QAction when clicked. If that property is missing or wrong, the value quietly becomes 0 or the wrong zoom. Each item should always apply its own fixed zoom of 1, 2, 4, 8 or 16, for the current page or for every open page, no matter how the action was set up.

Right now InstallEditorCommands wires the ten zoom actions in two loops. Each lambda captures the QAction and calls MmPgSizeClick or MmPgSizeAllClick with a->property("Tag").toInt(). So the zoom level comes from wherever that dynamic property gets set, which I still need to check. A missing property makes toInt() return 0 with no error, and the item then does something meaningless. The mapping from action name to zoom level belongs in code. I'm putting it in TKhm as ten small handlers: MmPgSize100Click through Mm1600Click and the matching ...AllClick ones. Each forwards 1, 2, 4, 8 or 16 to the existing function. This matches how every other command here is wired to a named Click method.

I could pair each name with an int in the table. Member-function pointers keep the handlers callable by name from elsewhere and drop the property lookup completely. I'm using a single table of name and member pointer, walked with a structured binding. A C++17 lambda can't capture a structured binding directly, so I'm using the init-capture handler = handler. Capturing k by reference is fine, just as in the surrounding Wire calls. After this, whatever still sets "Tag" on these actions is probably dead, and I should look for other readers before removing it. A test should trigger each of the ten actions and check that the per-editor items pass 1, 2, 4, 8 and 16 to MmPgSizeClick, and the "All" items pass the same values to MmPgSizeAllClick.